Each map test fixture repeats its own reset of global state in SetUp and TearDown. Some reset only the map, others also the generator parameters or dialog history. When new global state is added, a fixture can miss it and leak between tests. Every test should start and end from one shared, complete fresh state.

FloodFillTest today derives from ::testing::Test and calls resetMapState() in both SetUp and TearDown. The dialog fixtures are similar, but each differs a little. GenerateDialogs also resets generatorParameters. DialogHistory also calls historyClear(). This drift is the problem. I want one shared base fixture in the test support folder that resets all of this in its SetUp and TearDown. The flood fill fixture then just derives from it and drops its own overrides. Fixtures that need extra setup, such as allocating the grid or filling tiles, override SetUp and call the base SetUp first. They no longer need their own TearDown. I prefer a base class over a shared free helper because a helper still lets each fixture forget a call.

In the flood fill reference helper I also switch from the in-place wrapTile(n.x, n.y) to n = mapTorus().wrap(n). This probably goes with the grid being wrapped through a torus object. I should check that it keeps the same wrapping, including for negative coordinates. The existing flood fill tests should pass unchanged. That is the check that the base fixture resets at least as much as the old overrides did.